The auto-connect feature still shows English-only text. The "Auto connect to …" caption, the status-bar line while it waits for players, the "Server is down, autoconnect disabled." notice and the "There are N players now on server … Do you want to join ?" question are all put together from hard-coded English pieces. Translators cannot reach them, and they cannot reorder the address, comparison and player count to suit their grammar. These messages should be translatable like the rest of the interface now being localised, and the player-count question should use proper plural forms.

Today AutoConnect joins its user-visible strings from QStringLiteral fragments. In setupFor the caption is "Auto connect to " plus row.address. BitBtn1Click builds " Auto connect to <address>. Waiting <comparison> <count> players" from seven pieces. TimerAutoTimer passes literal title and body strings to prompter.information. In replyCheck the question glues QString::number(players) between English fragments. None of this reaches lupdate, and a concatenated sentence cannot be translated anyway, because word order is fixed in the code.

I'll turn each message into one whole sentence with %1, %2 and %3 placeholders, passed through QCoreApplication::translate under an "AutoConnect" context. I use QCoreApplication::translate, not tr(), because AutoConnect is probably not a QObject. The dialog that goes with it uses the same context for its window title "Auto connect to %1", filled with an empty string until a server is chosen, so the caption set here shares one translation entry with it. For the waiting message I'll use the multi-argument arg() so a substituted value that happens to contain "%2" is not expanded a second time. I'll also add a translator comment saying what each placeholder holds, since "<=" and ">" are not obvious. The join question takes the player count through translate's n argument with %n, so each language picks its own plural form, and the address goes in via arg(). I keep the leading space in the status text and the "Do you want to join ?" spacing as they are, so English output does not change.

A test should check that with no translator installed the caption, the status text, the server-down notice and the question come out exactly as the old concatenations did. It should also check that the address is substituted as given, and that the question shows the real player count where %n stands.